The GPS receiver's check for a UTC jump gives false alarms and misses real faults. It judges each new fix time only against the previous one, so a pause in the NMEA stream makes honest time look like a jump. A receiver whose clock stands still while time goes by is not caught. A GGA-only stream probably looks like a jump at midnight. When a jump is flagged, UTC time and position are dropped. That should happen only when the receiver's time really disagrees with how much time has passed, and it needs regression tests.

Today the codec flags a jump when a UTC fix time is 11 seconds or more from the previous fix time, as the UTC_JUMP_SECONDS comment says. It ignores how long it has been since that previous time arrived. So a 16 s gap in the sentences, with a matching 16 s UTC step, is wrongly treated as a jump. A receiver repeating 12:00:00 while 11 s pass is treated as healthy. A sentence without a date, such as GGA, probably steps from 23:59:59 to 00:00:00 as nearly a full day backwards. Also, takeUtcTime runs after every sentence kind, even ones that carry no time, such as GSA and GSV.

I will compare the UTC step with the time the codec clock took over the same stretch, and call it a jump when they differ by 11 s or more. I will keep the existing 11 s threshold. A fixed absolute window plus a larger tolerance for gaps would still miss the standing-still case. For a time of day without a date, I will take the step modulo a day the shorter way round, so midnight costs one second. Only GGA, GLL, GBS, RMC and ZDA should reach takeUtcTime, because only they can step the time. I need to check that the status keeps the codec-clock time of the last accepted UTC for this comparison. I also need to check what happens when a full date arrives after a date-less time.

The test drives Portal::Time::SetFakeClock around two feeds and resets it to 1000 afterwards, so other tests keep their clock. The cases pin both sides of the boundary. They are a 16 s pause with a 16 s step, 10 s more than the clock (no jump), 11 s more (jump), and standing still for 11 s (jump). The last is a one-second GGA step over midnight (no jump). On a jump the test checks that both utcTimeValid and positionValid are false. Otherwise both stay true, which matches how a jump already drops the fix.